Two comments in the command tests say "answer" for what a command sends back. The tests' helpers and the reply-capturing utility call this a reply, so the wording is inconsistent. The comments should say "reply" so readers are not led to think these are two different concepts.

In CommandsTest, the helper `call` is commented "waits for its answer". The run_notice test has a comment that "the answer waits for the batch". Yet the code around both comments talks in terms of replies: test::CapturedReply, its reply() method, and the handler being passed a reply. The helper still returns a type named Answer, so the word "answer" isn't wrong in itself. But in these two comments it names what the handler sends back, and the rest of the test vocabulary calls that a reply. I'm changing both comments to "reply". I'm leaving the Answer type and the function names alone, because renaming them would reach into other code and could break callers, and the inconsistency here is only in the prose.

Behaviour doesn't change. The assertions stay as they are, including the one that expects no notice before the batch ends. So no new test is needed.